When a task folder sits on a file system that keeps no locks, such as a network or FUSE mount without a lock service, taking the task lock fails. The calculation should still run there, just as it does in a folder where no lock can be made. It should complete, report no errors, write fresh results and leave no lock file behind. Refusing would stop every run in that folder, and there is nothing the user could remove to fix it.

Today the run takes an exclusive lock on the task's .lck file through the file-lock code before calculating. That code answers with a result such as HeldElsewhere, NotCreated or Unusable. On a mount whose flock() fails with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, the failure probably ends up treated like an unusable lock, so the run is refused, or a created lock file stays behind. I want a distinct answer for this case, NotSupported. The lock code should then remove the file it made for the lock, leave alone any file that already stood there, and hold nothing. The run should treat NotSupported like a folder where no lock can be made and calculate anyway. Reporting an error would be wrong, since nothing the user could remove would help. Where locks work again, they should be taken and held as before.

To test this without a real network mount, I'm adding a test-support guard, kvtest::FlockFails. While it lives, the test executable's own flock() fails with a chosen errno, and the libraries' calls reach that override before the C library's. The run-level test loops over all four errors. For each one it copies wall.trn into a fresh folder, seeds the result files with "old", runs the task and expects Completed. It also expects empty error and fatal lists, a tep file that is no longer "old", and no task.lck. The file-lock unit tests get a matching case and a NotSupported name.